Scan rules are built in two places that disagree. The rule-set scanner and the check-set scanner each turn keyword and regex rules into scan rules their own way, and the check-set one gives up on any regex without a scan pattern. I want one shared description of a rule's scan, so both scanners treat the same rule alike and each scanned rule is named by its index in the matcher.

Today build_line_scanners fills a ScanRule inline. For a keyword rule it takes each keyword's raw_scan_literal; a keyword with no literal sets every_line, and the others add to the requirement's literals. Every non-empty keyword adds a literal_scan_pattern, and the patterns are cleared when their count falls short of the keyword count, because an empty keyword is found in every line. For a regex rule it copies the compiled requirement and its scan_pattern, if there is one. pattern_scanner does something else: it sets every_line on every rule, sets no requirement, and returns null outright when a regex has no scan pattern. Two copies of the same idea have drifted apart, so I am moving the keyword logic into one factory and the regex case into another, and calling both from each site. pattern_scanner then computes line_requirement and scan_pattern from the engine pattern itself. That should still leave it null when the built scanner does not take every rule by its pattern, but I need to check that pattern_rules() counts that case.

The scan_rules vector holds only the applicable rules, so a rule's position in it is not its rule index. I set id to index, with keyword rules first and then regex rules, so the scanner reports rules the way the matcher counts them. How LineScanner uses id still needs a look. Tests should pin down several cases: an empty keyword yields no patterns, a keyword with no raw literal forces every_line, and a regex without a scan pattern keeps its requirement. A scanner built over a strict subset of the rules should report the true rule indices.